Every module that needs COM on the current thread carries its own small scope-guard class: the mapper registration code, the filter base's Register and Unregister, the command-line host, and the test helpers. They differ only in apartment and naming, and each copy has to stay correct by itself. Registering and unregistering a mapper row also repeat the same setup code. Maintainers want one shared way to enter and leave COM, with the register and unregister paths written once, so later fixes happen in a single place.

Today RegisterWithMapper and UnregisterFromMapper are near-identical. Each returns S_OK for a row with no create function, opens COM through a local ComScope (CoInitializeEx, apartment-threaded, with CoUninitialize only when that call succeeded), and builds the IAMovieSetup through CreateSetup. A failure is passed up, and any other non-S_OK result becomes S_OK. Each then calls Unregister. The register path adds Register only when Unregister succeeded, so a stale entry with other pins or merit never survives. The only difference is that final step. The same ComScope pattern appears in the filter base (plain CoInitialize), the host (multithreaded, with a Result accessor), and the test header (model parameter, result accessor).

I am moving the guard into one shared header that all four places include, and I am folding the two mapper functions into one internal helper that takes a flag for registering again. The public functions stay as thin wrappers, so callers don't change. The host passes COINIT_MULTITHREADED explicitly. The test type keeps its name and multithreaded default by deriving from the shared guard. Because it still calls result() while the host calls Result(), the shared header probably has to provide both accessor spellings; that needs a check. Here and in the filter base, the no-argument default has to stay apartment-threaded so current behaviour holds. The guard must keep the rule of balancing only a successful init. That way S_FALSE is uninitialized and RPC_E_CHANGED_MODE is left alone.

A test should pin down several things. Registering twice leaves exactly one mapper entry. Unregistering removes it. A row without create returns S_OK either way. An Unregister failure means no re-registration. Both paths also work on a thread already in the multithreaded apartment.